The room size panel's width, length and height dials are not bound to their plug-in parameters. Turning them does not change the room, and host automation or a loaded preset does not move them. They also show bare numbers. The dials should follow and drive their parameters both ways and display values in metres.

Today the constructor of sizeComponent only creates the three dials with panel::addDial and sets their text font. The widthAttachment, lengthAttachment and heightAttachment members exist, and the destructor resets them, but nothing ever assigns them. That leaves the dials disconnected from valueTreeState. The fix is to attach each dial to its parameter with panel::attach, using the ids::width, ids::length and ids::height identifiers from processor/ParameterIDs.h, after the dials are built and styled. I also style each dial with panel::styleDial and a " m" suffix so the readout shows the unit.

Teardown order matters. Each attachment holds a reference to its slider and listens to it, so I drop the attachments first, in reverse order of creation. Then I clear the looks, then reset the sliders, also in reverse, so none outlives what it points at. A test should move each parameter and check that its dial follows, move each dial and check that its parameter follows, and close the editor without a crash.